Our zip reader tests only check archives built in memory at test time, so a change to the writer and the reader together can silently drop compatibility with archives users already have on disk. We want a regression test that reads fixed archives our writer produced earlier: plain, AES-encrypted, AES with encrypted names, and split. It should confirm their directory, contents and encryption flags still read back exactly.

The existing reader tests, such as the AE-1 CRC check and the zip64 offset test, build their input on the fly or check narrow cases. Round-trip tests built on the current writer cannot catch a format drift that the writer and reader share. I want archives stored in the tree under engine/zip/ and found through test::DataPath. The writer made them once, so they pin the on-disk format. The variants are own-plain, own-aes, own-aes-names and own-split. All four hold the same content: a "sub/" directory entry first, then a.txt, tiny.txt, an empty file, and sub/b.txt with 300 numbered lines. The test can rebuild that content and compare it with ReadAllToStreams, with no stored expected bytes.

Each archive gets its own SCOPED_TRACE, so a failure names the file. A name containing "aes" means the archive is opened with the password "password". For every archive I assert five directory entries and that entry 0 is "sub/" with IsDir set. For entries 1 through 4 I assert that IsEncrypted matches the variant, so a plain archive reports false and an AES archive reports true. The empty file and the one-byte file cover edge cases in stored and compressed sizes. The split archive checks that the reader follows the volume parts. The fixture files still have to be generated once and committed.